Every window-level road test builds its own main window setup: temporary folders, fakes, free port, config and listening wait. These copies are drifting apart, and this biometric test even rebuilds the platform by hand "as open() does". One shared way to open the window is wanted, so the copies cannot disagree.

In this biometric test, SetUp already calls MainWindowTest::SetUp, but it then picks a free port itself. It also keeps its own port and icmp members and fills in platform and window by hand. The comment there says this mirrors open(), only with a settable echo service. The other road tests go further and derive from ::testing::Test, each with its own TestFolders, fakes, config writing and waiting for the server to listen. I plan to move the fixture header into the harness and have it own the port and an echo-service pointer. Then this file can simply call open(), and the copies of port and icmp go away. Tests that listen on startup call openListening, which takes extra config text and an optional hook. The hook lets biometric windows be attached before show().

The hook matters because the graphic road test attaches biometric windows before showing the window. A plain openListening would attach them too late. Here, open() is called and attachBiometricWindows runs afterwards, before the port is typed into VPorta and BtIniciar is clicked, so the order stays the same. Tests that poll set echoService before opening, so the fixture has to read it at open time and not when it is built. Its port also has to be picked before the config is written. One thing still needs a look: this SetUp still calls FreeTcpPort itself, and that must not clash with a port the fixture picks. A check that each road test still reaches a listening server on its own port would pin the refactor down.